Today the button-file writer and the XML loader report success as an integer 1 or 0. The writer also hands back its failure reason through a separate out-string, so callers compare against 1 and carry extra error strings around. Both should return the project's status value, which can be checked with ok() and carries the message. The benchmark that writes the button files and reads them back should follow suit.

In this benchmark, BM_ButtonFilesWrittenAndReadBack keeps a local error string only to feed WriteButtonFiles. It then checks that call against 1, and does the same for CXMLAccess::Load on each of the two button files. Once WriteButtonFiles takes just the state and folder and returns a Status, and Load returns a Status too, those comparisons no longer compile. The benchmark never reads the error string anyway, so I drop it and test ok() on both calls. The SkipWithError texts stay as they are.

Everything else that calls these functions has to move at the same time. WriteLinkButtonFiles keeps its bool-and-out-string shape by copying the message on failure. The CLI writer prints the message. The tests use ASSERT_TRUE with ok(), and the various Load callers do the same. CXMLAccess::error() stays, so code that formats document.error() is unaffected.

For the tests, what needs pinning down is a full write-then-read round trip through ok(), plus the fact that a failure still carries a message naming the file.